The encoder now has greedy, lazy and optimal parsing levels and an automatic table-size option, but the round-trip tests barely exercise them. Nothing checks awkward inputs at every level, repeats just inside or just outside each distance limit, every table size under the optimal levels, how the automatic table size is chosen, or that stronger levels actually compress better. The native and Win32 builds must also write byte-identical streams, and no test catches it when they drift apart. Tests are wanted that pin all of this down, built on test data that comes out the same under every compiler.

The test file's generators build data from a seeded `rng`. `Repetitive` calls it more than once inside a single expression. The distance is computed as `1 + rng() % std::min(v.size(), (rng() % 4 == 0) ? 3000000 : 5000)`, and the length has two draws in one expression too. The order in which those draws are evaluated is unspecified. A round trip does not care, because any data works. A test that compares encoder output against fixed values does care: if two compilers order the draws differently, they build different inputs and the check fails on a build that is actually correct. So the first fix is one draw per statement. I name the intermediates `reach` and `longest` and keep the same ranges, and I add a comment saying why, so nobody folds them back together.

With the data stable, I can add a determinism test. The header now promises that the result depends only on the entries and the options, so the native and Win32 builds should write the same bytes. Golden stream files would be bulky, so I hash each level's output with FNV-1a and compare the nine results against stored values at table size 17. The catch is that any legitimate change to the encoder's choices changes the digests, so the comment has to say they must be refreshed when that happens.

The remaining tests cover correctness and behaviour. `TrickyInputsAtEveryLevel` runs each named case at levels 1 to 9, with `SCOPED_TRACE` showing which case failed. The cases are a single 70000-byte run, runs that cross entry boundaries, short periods from a new `Periodic` helper (matches of every length at small distances), entries shorter than a match, text mixed with repeats, and random bytes. These inputs stress the optimal parser's price paths and the binary-tree finder's degenerate behaviour on long runs.

For the distance limits, lengths 3 and 4 reach only 4096 and 262144 back, and longer matches reach the full 2 MiB window. I plant snippets of lengths 3, 4, 5 and 259 in random data at distances on each side of every limit, including 1<<21 itself, which is one past the window. I need to check the layout. The snippets sit 560 bytes apart going back from the end. That makes 48 of them, using 26880 of the 30000 extra bytes, so `to - distance` never goes below zero. I also run the last 300000 bytes at table sizes 12 and 18 to cover windows that cut far distances off.

`EveryTableSizeAtTheOptimalLevels` covers t from 0 to 21 at levels 4, 6 and 9, with an empty entry in the mix. `TableSizeChosenFromTheInput` pins the rule in `TableSizeFor`. It expects 0 for zero or one byte, 1 for 2 bytes, 2 for 3 bytes, 12 for 4096, 13 for 4097, and 21 both just above 1 MiB and far past 2 MiB, where the cap applies. An explicit table size of 9 must come back unchanged. It also decodes an auto-sized stream using the table size that the function reports.

Finally, `StrongerLevelsCodeSmaller` guards against a silent regression where the levels still round-trip but stop earning their cost. Lazy must beat greedy. Optimal must beat lazy by more than 3 percent, which is written as `optimal * 100 < lazy * 97` to stay in integers. The margin is deliberately looser than the header's claims, so the test does not become brittle.